The file menu needs working 跳过下一次, 取消跳过 and 继续 entries that act on the selected tasks. They should behave exactly as the command line does, with the same validation. When a row cannot be held, its error should appear in the status bar and nothing should change.

WindowActions already has bulk actions like StartAll and DeleteSelected. DeleteSelected reads the selection and reports failures through Hint(book_.LastErrorText()). Nothing yet handles skip, unskip and resume for selected rows. I don't want a second copy of the hold rules in the GUI, since the command-line runner already validates them, for example rejecting a skip on a task that isn't time-triggered. So I'll add one slot, HoldSelected(CommandKind). It builds a TaskCommand from the selected rows, adding one because the command takes 1-based row numbers, and passes it to RunTaskCommand with a default CommandContext.

If nothing is selected, I show the same "请先选定时间任务" hint. On a nonzero exit code I strip trailing newlines from outcome.err, which is meant for a terminal, before showing it with Hint. The menu wiring probably still needs a look, and the header needs to include TaskCommand.h. The test should trigger each menu entry on a selected row. It should check the skipped and paused state plus the 跳过至 display, and confirm that skipping a countdown row leaves "第 2 行不是按时刻触发的任务" in the status bar.